When a group is built from the generators "x,y,z", "-y,x,z+1/4" and "x+1/2,y,z", the test expects it to stay unidentified, with number 0. That is not how cctbx reads these operators. The 4-fold axis carries the centring (1/2,0,0) onto (0,1/2,0), so closing them gives P 41 in a cell with four lattice points. Identification should give number 76 with multiplicity 16 so that it agrees with cctbx.

Right now the GroupIdentity test takes this odd set of generators as an example the identification cannot reach. Its comment says no change of basis that the search tries carries the 4-fold axis with a 1/8 screw onto a catalogue setting, so the test expects g.number to be 0. That reading is incomplete. Turning the centring (1/2,0,0) by -y,x,z gives (0,1/2,0), and with it the closure has four lattice translations. Together with the 4 rotations of the 41 axis that makes 16 operators modulo whole cells, which is P 41 in an enlarged cell. cctbx closes the group the same way, and I want our result to match it rather than call the group unknown.

The test should check three things: that err_symm stays clear, that g.multiplicity is 16, and that g.number is 76. I'll also rewrite the comment so it explains why. Whether the construction and the identification already give these values, or need a fix elsewhere, still has to be checked by running this case.